The camera page sometimes shows an old tracking position, or skips an update. The receiver only looks at the first message in each read of the pipe, but a read can hold several results or only part of one. The page should always show the newest whole result, and a result that arrives in two reads should still count.

Today the readyRead handler reads in chunks of 256 bytes and passes each chunk to takeRead. takeRead calls parseTrackingResult once, and that uses only the message at the front. When the companion writes faster than we read, the later results in a chunk are dropped, so the page shows the oldest one. A result split across two chunks is lost on both sides: the first piece is too short, and the second piece starts without the magic. I want a stream parser in the header next to parseTrackingResult. It takes every whole result from the front of the buffer, returns the newest, and reports how many bytes it used through an out-parameter. The caller keeps the rest. A short tail is kept only if it could still be the start of a result: the magic so far, then kCmdResult once the fifth byte is there. Anything else is noise and is skipped.

In the receiver, each socket gets its own buffer, and takeRead now takes a non-const QByteArray and removes the used bytes from it. The tests should check each cut point on a stream of three results (0, 3, 18, 19, 25, 38, 56, 57 bytes) for both the newest result and the used count, plus noise before and after a message.